Two things about a transfer run need fixing. First, when the destination form's root element is rewritten, every attribute is dropped, including namespace declarations such as xmlns:jr. Any prefixed element or attribute in the body is then left unbound, and a strict collection service may refuse the submission as malformed. The root should get the new tag plus `id` and `version`, and should keep its namespace declarations. Second, paging through source data should not follow a "next" address that points back to the page just read, since that would loop forever.

Today the root rewrite, update_root_element_tag_and_attrib, replaces the tag and every attribute. The golden run test over several pages even asserts that "xmlns:jr" appears nowhere in the submitted XML. But source records can carry things like jr:template on inner groups, so stripping the declaration leaves prefixes with no binding. The collection service is being tightened to reject a prefix that no enclosing element declares, which would turn these submissions into 400s. So the rule becomes: discard the other root attributes, write `id` and `version` first, then keep the namespace declarations, both the default `xmlns` and any `xmlns:`-prefixed ones. An attribute whose name merely starts with "xmlns", such as `xmlnsx`, is not a declaration and still goes. The unit test for the root rewrite should pin that exact ordering. This golden test should pin the start of the serialized root, `id`, then `version`, then xmlns:jr with the OpenRosa javarosa URI, and should no longer assert that the declaration is absent.

The paging fault in this test also needs attention. The second GET of data.xml returns an empty page whose next link is `?limit=2&start=2`, which is probably the very address that page was fetched from. If the pager is to treat a next link leading back to the current page as a loop and stop there, this fixture would stop paging instead of exercising the "empty page with a following address" case. Adding an extra `again=1` parameter gives the same page under a distinct address, so the run still moves on to the real pages. The comment should say why the odd parameter is there.

The rest of the golden expectations, such as the escaped town, `__version__` and the trailing tallybox uuid, stay as they are. Whether other fixtures use self-referencing next links still needs a look.